The Screens window lets an operator publish the open scheme to selected devices and groups and follow each device's progress. It gives no way to take a publish back, and no way to drop a device that has left the fleet. Once a bundle is on its way, or waiting for its time, the screens will take it. A retired device keeps its retained state on the broker and stays in the fleet folder. The operator needs to cancel a pending publish for the selected screens, so they keep what they play. The operator also needs to remove a selected device from the fleet, with a confirmation first. Each action should report done only once the broker has accepted it.

ScreensWin today has three actions: choosing the fleet folder, taking a screenshot, and publishing. Publishing keeps a stage and a sequence in m_publishing, and progressOf reads each device's retained state to report the refusal, staging or activation for that sequence. Nothing lets the operator withdraw a publish or drop a device. I assume the operator object can send a cancel for a device or group (cancelPublish) and clear a device's retained state (clearDevice). Both probably return a message id, or a negative value when the link is down. forgetDevice takes the device out of the folder. This window has to put those in front of the operator.

I'll add two buttons, "Cancel publish" and "Remove device", next to Publish. Both only send messages to the broker, so they are enabled only when the link is connected, not merely when a fleet is loaded. Cancel works on the selection, like Publish, so it needs at least one selected item. Remove works on the single device from selectedDevice. showSelected already sets the enabled state of the other buttons, and I'll set these two there as well. They don't react to a connect or disconnect on their own. The connected and disconnected signals already go to retranslate, which probably refreshes the enabled state through showSelected. That is worth a check.

The key decision is when to call an action done. Sending is not enough, because the broker may not have taken the message yet. So I'll connect MqttLink::published to onPublished and keep pending maps keyed by message id. m_pendingCancels maps an id to the list of targets. m_pendingRemovals maps an id to the device name. Only when the id comes back do I show the final message. For a removal, that is also when I call forgetDevice and rebuild the tree. If I forgot the device locally before the broker confirmed, a dropped link would leave retained state behind for a device the folder no longer knows. openFleet must clear both maps, because ids from the old link mean nothing on the new one.

For cancel, selected items can be groups or devices. A group item carries kGroupRole and a device item carries kDeviceRole, so I target the group when there is one and skip duplicates. Several items may share a group. Each send returns its own id. I only record the last one, on the assumption that the broker takes them in order. If any send fails, I stop and report that the broker cannot be reached. If the window's own publish is in Stage::Sent, I reset the stage and m_publishing, because that publish is over. progressOf also needs a "cancelled" case, for when the device's state reports a cancelled sequence equal to m_publishing. I'll check it after a refusal and before staged.

Removal is destructive, so it needs a confirmation. A blocking exec would stall the window while devices keep reporting. Instead I'll use an open() QMessageBox with WA_DeleteOnClose and Cancel as the default button. The text says what removal does not do: the certificate stays valid and the ACL section stays. In the finished handler I check that Yes was clicked and that m_operator still exists, since the fleet may change while the box is open.

A test should cover several points. With no connection, both buttons are disabled. A cancel on a group plus a device in that group sends one message per distinct target. The status only reports completion after published arrives with the matching id. Removal does not forget the device before that signal. Declining the confirmation sends nothing. Opening another fleet discards pending ids.